When a charger output's time goes back during a live connection, the device has restarted or another one has taken its place at the far end of an adapter. Packs that begin after that still take the device identification told before, so they can be credited to the wrong device. A pack should take an identification only when it is known to come from the device that is sending now. Also, replayed files should not be split on "time ran far ahead".

Today CheckIdentification runs after every live comment line. If the current ident is known, it ends packs whose source is another device. Otherwise it has any valid trail not just after a connection learn that ident. In BuildRecord, a TimeBack verdict on a running connection neither ends the pack nor does anything else, so a stale identification held from before the restart keeps being learned by packs. My plan is to number the charger records (the non-controller path) and keep each output's first and last record numbers. When a live TimeBack comes and no identification has been told since that output's last record, I mark the held ident as pre-restart. Packs then do not learn it until a device tells one again. I detect "told" by comparing GetIdentificationsTold() before and after the base parser. I don't compare ident values, because the same value being repeated still has to count as fresh.

One edge case is a replacement device that already sent on other outputs before its time went back here. Packs whose first record came after output i's last record took the old ident wrongly, so I clear their m_sources. Separately, replays read lines far faster than they were sent, so a FarAhead verdict should become GoesOn when not LiveLineFlag. Tests should cover several cases: an ident told before the restart is not learned, a fresh tell restores learning, the other-output sources are cleared, and a replay with large gaps keeps one pack.